When the SALES data cannot be read, the reference-number and UHID duplicate checks report the value as free. A failed read should not be treated as "not taken". The checks should treat an unread value as taken and report which file failed and why, so a duplicate cannot slip through.

Today refNoTaken and uhidTaken run a db::scalar look-up on the Data file and return whether the result is valid. They pass no error out. A query that fails also gives an invalid QVariant, so a broken or unreadable SALES file looks the same as "no such row". The caller then accepts the reference or UHID as unused. I want a failed read to count as found and to fill an optional QString *error. I'll give the parameter a nullptr default, so existing callers still compile, though they should probably start showing the message.

Both checks share the same shape, so a small local helper fits well. It takes the SQL and the binds, collects db::scalar's error text, and returns true on error. The message it sets should name the file. When the database is open, I'll wrap the error with db::unreadableFile. Otherwise I'll pass the raw error through, since that probably already explains why the file failed to open.

The early returns stay as they are: an invalid bill date for refNoTaken and an empty trimmed UHID for uhidTaken still give false and leave the error unset. Tests should cover these cases:
- a failed query gives true with a non-empty error
- a missing row gives false with no error
- a matching row gives true